When a wallpaper with a calendar drawn in one corner goes on a monitor whose shape differs from the picture's, the picture is cropped around its centre. On X11 root-window setups and XFCE, this can cut the calendar off, which defeats the point of the feature. The cropping should keep the calendar's corner visible. Plain pictures without a calendar should still crop around the centre as they do today.

Right now `rootPicture` fills each RandR monitor with `coverImage`. If no monitors are known, it covers the whole root with one copy instead. `coverImage` scales the picture with `KeepAspectRatioByExpanding` and always copies out the middle, using half the spare width and half the spare height as the offset. Any content near an edge can therefore be lost, and a calendar in a corner is exactly that kind of content. My fix is to give `coverImage` a `Qt::Alignment keep` that defaults to `AlignCenter`. Left or top alignment takes offset 0, right or bottom takes the full spare amount, and anything else takes half. I would rather not compute a crop rectangle up front and pass that down, because an alignment describes the caller's intent directly and works for any monitor size.

In this file I thread `keepInView` through `setRootWindowWallpaper`, and then through `rootPicture` on both paths: the per-monitor path and the whole-root fallback. The header declaration has to change to match. The XFCE per-monitor variants take the same value. On the callers' side, `setDesktopWallpaper` gets a defaulted parameter so other call sites still build. The wallpaper manager passes the calendar corner, or the centre when there is no calendar. Windows ignores the value, because it places a single bitmap across all monitors itself. Tests should check that the bottom-right corner pixels survive on both Xvfb monitors and on XFCE, and that the centred default is unchanged.